The TIFF reader rejects or mishandles several common layouts. Grey or palette images with extra samples are accepted only as exactly one extra 8-bit alpha sample. YCbCr photometric images are not supported. Horizontal differencing on 32- and 64-bit samples is not undone. CIELab pixels go through an ad hoc formula instead of a proper D50-to-sRGB conversion. The reader should decode these files correctly. It should use whichever extra sample holds opacity, read 8-bit YCbCr, reverse the predictor at every word width, and give colorimetrically sensible Lab colours. Real scanners and editors write these files.

Right now the header's TConversion has separate GrayAlpha and PaletteAlpha kinds. These are only picked when there are exactly two samples at 8 bits. A grey image with a second extra sample, or with 4-bit samples, is not matched at all. The row converter also assumes alpha is the sample right after the colour. Rgb16 is a kind of its own. UndoPredictor handles 8-bit bytes and 16-bit words and leaves every other depth alone, so floating-point or 32-bit files written with LZW or Deflate plus a predictor come out as garbage. LabToRgb ignores the illuminant and ends in a square-root step. It is not a real conversion to sRGB.

I am folding grey-with-extras into Gray, which now covers any sample count at byte-sized depths. PaletteAlpha accepts two or more samples at 1 to 8 bits. Gray16 is narrowed to a single sample, and the Rgb16 and GrayAlpha kinds go away. I am not adding more kinds per layout. Instead TRowFormat gets an AlphaIndex: the sample index inside each pixel that carries opacity, or -1 when there is none. ConvertRow then fills alpha only when a sample is marked, and the doc comment should say so. Classification needs to pick the right index from ExtraSamples, which is probably the info code's job now. YCbCr becomes a kind, but its pixels come in subsampled data units, so it cannot be a row conversion. It is marked as such and left to the YCbCr path.

The predictor should add 16-, 32- and 64-bit words byte by byte from the least significant end, carrying between bytes. That way no 64-bit arithmetic depends on the file's byte order. LabToRgb will state D50 and sRGB. Tests should pin down several things. Predictor round trips at 32 and 64 bits must wrap correctly in both endiannesses. Grey plus two extra samples must pick the alpha sample. Palette images with extras at 4 bits should be covered. The Lab comparison tolerance may need loosening against a reference that does no colour management.